When a subscriber's handler subscribes or unsubscribes others on the same publisher while a publish is running, which handlers run is hard to predict. A newcomer can run in the same publish, and the walk over the list is not clearly protected against skipping or repeating anyone. The wanted rule is simple: every subscription that exists when a publish starts, and still exists when its turn comes, runs exactly once and in subscription order. One added mid-publish waits for the next publish. A nested publish on the same publisher must also behave.

Today CPublisher keeps its subscribers as a plain vector of handler pointers, and Publish walks it. A handler may unsubscribe an earlier or later subscriber, unsubscribe itself, re-subscribe, or publish again on the same publisher. After any of these, the position the walk holds no longer names the same subscription. The existing swap test even expects the newcomer "new" to be called in the same publish. Probably the walk also relies on the list's size, with "m_handler modified" as its fatal guard, so that guard has to stay. A handler that changes how many subscribe here remains fatal, while swapping one for another must work.

I want the walk to remember *which* subscription it last called, not an index. So I pair each handler with a serial taken from a counter that only grows. AddListener always appends, so the vector stays sorted by serial. After each call, Publish can find the first entry with a serial greater than the last one it called, whatever happened meanwhile. Capturing the counter's value at the start lets it stop before anything added during the publish. A re-added subscriber gets a fresh serial, so it moves to the end and waits. A nested publish keeps its own cursor. FindListener must index into the new struct's handler member. ListenerCount goes away; its callers still need a look.

The tests should cover several cases, each across two publishes:
- removing an earlier subscriber and adding one,
- removing itself and adding one,
- removing and re-adding itself,
- removing a later subscriber before its turn,
- publishing again from inside a handler, where the expected order is a, changer, a, changer, c, c.